Every frame, the level background is drawn as two full-screen overlays: the still backdrop, then a faint drifting copy over it. That costs a lot each frame even when nothing about it has changed. I want the background reused when nothing has changed, with exactly the same picture, depth and GL state as drawing it anew.

The plan is to keep the background's pixels and put them back when the backdrop, the drift offsets and the light are all unchanged and nothing has been drawn since the clear. The light and "untouched frame" checks are covered by `lightSerial` and `frameUntouched`. This file must cover the texture side. Right now `textures` maps a `TextureName` to a `tTextureInfo` holding only the coverage and `nearestMin`. The kept background would naturally remember which `backdropTex` it was made from. But GL can hand the same name out again after a texture is deleted, for example when the next level's JPG is loaded. Comparing names alone could then put back the old level's pixels.

So every upload in `RenderUploadTexture` gets a serial from a counter, `texturesMade`, that only ever grows. I stamp each texture with `++texturesMade`, so the first serial is 1 and 0 never names a real texture. It can stand for "nothing kept". A 64-bit counter will not wrap in practice. I prefer this to clearing the cache whenever a texture is deleted, because every deletion path would have to remember to do that. The `serial` field goes into `tTextureInfo` in the shared header. The background code then compares name and serial together. Besides the test that kept and freshly drawn frames match, a test should pin down that reloading a backdrop under a reused name forces a redraw.